The video frame lookup behind subtitle search misbehaves at the edges. A frame file whose second number is beyond the range of a plain int, such as a second near three billion, is not read reliably, so its frames can go missing or land under the wrong second. A subtitle range whose bounds are NaN, infinite or absurdly large goes into whole-second arithmetic that has no defined result. Out-of-range frame names should still be found, and nonsensical ranges should return no frames instead of crashing or returning garbage. The integer query-string parsing also needs its accepted and rejected inputs pinned down.

GetThumbnailUrlByRangeV2 lists the frame directory and keeps names that begin with "frame_". It parses each with sscanf using "frame_%d_%d.jpg%n" into int variables. It rejects a name unless exactly two fields convert and the whole name is consumed, and a rejected name is logged and skipped. The result is a map from second to addresses, in name order. For each range it floors Start and ceils End, casts both to int64_t, and then probably tries windows shifted by the values in kShifts (0, 1, 2, 4, 8, 16, 32) until one has frames.

There are two problems. First, %d into an int cannot hold a second like 3000000000. sscanf overflow has no defined result, so that frame is either lost or filed under a wrong key. The map key is already int64_t, so only the parse is narrow. Second, static_cast<int64_t> of floor(NaN), or of an infinite or 1e300 value, is undefined. A caller that passes such a bound gets whatever the platform produces, and then iterates over a window built from it.

For the parse, I switch second and milli to long long and use %lld. The consumed-count check stays as it is, so names like "frame_x.jpg" are still rejected and logged. For the ranges, I don't want to clamp bad bounds into some real window, because that would invent frames for a request that makes no sense. Instead, any range with a bound whose magnitude is not within a fixed ceiling gets an empty result. I pick 1e15. It is far beyond any video length, and it leaves room for the shift additions without leaving int64_t range. I write the check as !(fabs(x) <= kMaxSecond) so that NaN, which fails every comparison, falls into the rejection branch too. One bad range must not fail the whole call: the output still has one entry per range, and only that entry is empty.

Edge cases for the test include a whole-second range like 12..12. Floor and ceil give the same value there, which yields an empty window and no frames. That is existing behaviour and worth pinning, not changing. A range of 9.2..12.7 should collect both files for second 12, and in name order: frame_12_0 before frame_12_480, even though the directory lists them the other way. A range of 14.5 should skip the empty seconds 14 and 15 and land on 16 at shift 2. A range of 17.5 should find nothing across all seven shifts. A range with only one bad bound, like 12.5..NaN, must also come back empty.

The test should also confirm that the call still errors when the video id has no catalogue record, and when a file exists but has no frame directory. It should check that the result size always equals the number of ranges. Nothing else in the function's contract changes, though the callers that build ranges from subtitle timings probably deserve a look to check they never assume a non-empty entry.

While I am in the tests, I turn ParseIntOr's checks into a table. I add the cases that define the query-string grammar: leading zeros, "-0", surrounding spaces, a lone sign, doubled or mixed signs, hex, underscores and overflow. Each row prints its input on failure, so a regression names the exact string.